When the station is already running, a second start logs that the running station has been asked to come forward and exits. It logs this even if the running station never acted on the request: its main loop may be stuck, it may be shutting down, or the request may have been dropped. The second start should report honestly whether the running station confirmed the request or did not reply within a bounded wait. An unserved request should be reported at once rather than after the full wait. A client that connects and sends nothing must not stall the running station's listener.

Right now `Acquire` connects to the socket of the running instance, writes "raise\n" and closes the socket without reading anything back. Both entry points then log the same fixed sentence saying the station has been asked to come forward. On the other side, the listener thread accepts a connection, does a blocking `read`, closes the socket and calls `onRaise()` on the listener thread. So the log line carries no information about whether anything happened. A client that connects and stays silent also blocks that `read`, which holds up the whole accept loop.

I want the running side to send a reply, and only once the request has actually been served. That means `Listen` takes a callback that receives an `Answer` handle. A plain "reply after calling onRaise" would be wrong, because onRaise only posts work. The GUI posts `Raise()` through `QtCallOver`, and headless mode should do the same through its `QueueCallOver`. The answer has to be sent from inside that posted work. If the main loop is stuck, no answer goes out, and that is exactly the condition the second start should detect.

I will wrap the accepted socket in a small ref-counted object held by a `shared_ptr`. Copies of the answer lambda keep the connection open. When the last copy is destroyed, whether it was called or not, the descriptor closes. That gives the "told at once" behaviour: a handler that drops the answer closes the socket, and the asking side's `poll` returns with EOF, so `read` yields nothing and the start counts as unanswered. An atomic flag stops double answers. `send` uses `MSG_NOSIGNAL` so that a start that already gave up cannot kill the station with SIGPIPE.

On the asking side, I only wait if the full request was written. I then `poll` for `kAnswerWaitMs`, read, and check for "ok". `SecondStartText()` turns the result into the Latin-1 log line, giving the wait in seconds when there was no reply. The listener will also `poll` with the same bound before reading, so a silent client is dropped.

Other places need updating too. Both `main` functions log `SecondStartText()`. The headless `main` no longer calls `Listen` itself. `RunHeadless` takes the instance, listens once its call-over exists, logs from the main loop, and calls `StopListening` before the call-over goes away so nothing is posted to a dead queue. The existing test must answer in its handler and assert `Answered()`. A new case should install a handler that ignores the answer and check that the next start is not answered and that its text contains "svarte ikke".